The options parser now takes letters grouped behind one dash, values glued to -d, --target=DIR and /?, and gives distinct refusal messages. The fuzz seed corpus still only has plain command lines, so it rarely reaches these paths. Add a seed that does.

The options seeds written by write_parser_seeds cover few forms. "line" is a quoted Windows-style command line, "list_only" is two separate flags, and "words" is a raw word list. None of them groups letters, glues a value onto -d, or uses --target=, and none hits the new refusals. A fuzzer starting from these seeds must discover that syntax by mutation. I want one more text seed under options, built the way "line" and "list_only" are, with its own leading byte like theirs.

One line can carry all the cases. "-qydout" groups letters and ends in a glued value, and "--target=b" is the long form with a value. The line also holds three refusals. "--nocheck" is probably an unknown long option. "-lt" is the list/test conflict that the end-to-end tests check. "/?" means help only on Windows stubs. No other file needs to change. The real behaviour is pinned by the end-to-end Options tests, so this seed only has to give fuzzing a starting point on these paths.